New users can register with an empty password. As a result, anyone can later sign in under their name. Registration should refuse a blank password and show a clear "Введите пароль." warning, kept distinct from the invalid-name warning. Students who registered earlier with no password must still be able to sign in with an empty password.

Right now checkNewUser accepts "Иванов И. (гр. 5)" with an empty QString as the password and returns NameCheck::Ok, so a blank password is treated like any other. SpeedButton1Click only tells Ok apart from everything else and shows "Недопустимое имя пользователя." for every other result. I will add a separate NameCheck::EmptyPassword result for a name that is fine but has no password. This is better than folding it into Invalid, because the form needs to say "Введите пароль." and not blame the name. The click handler becomes a switch: Ok goes on, EmptyPassword warns and returns, and every other case keeps the old message. Names that are invalid should still come back as Invalid whatever password is given, so the name check has to take priority.

Sign-in is a different path and must not change. A student stored with an empty "password" value before this rule existed should still be let in with "" and refused with "x". The unit tests should check three things: Ok with password "p", EmptyPassword with an empty password, and that old empty-password account still signing in.